A backup set does not say which disk it was taken from. Once the backup is made, nobody can tell whether it came from the right drive. The backup should record its source: its path, its size and, where the system knows them, the drive's vendor, model and serial. The info command should show this record in its text and JSON output, and restore should report it, so that a restore can be checked before anything is overwritten.

Today the info output gives the set's size, its blocks and its version, but nothing about where the data came from. To fix that, the backup has to capture the source at creation time. I want that capture in one helper that both the backup and the display code share. It makes the path absolute and lexically normal, and it falls back to the given path if making it absolute fails. It takes identity_of for the hardware details and reuses describe_identity for the text. The size is printed in GB with one decimal place. An image file has no hardware identity, so the text collapses to just the path and the size, and a small test image shows as "0.0 GB".

The set format, the JSON writer, the info display and the restore messages all have to change, and the reader code should probably still accept older sets that lack the record. The round-trip test should pin down three things. The info line must read "元ディスクの記録: <absolute path>, 0.0 GB". The JSON source object must carry file "read", the path and the exact byte count. Restore's stderr must name "バックアップ元: <path>".